The SQLite-backed handle repeats the same prepare, parameter-count check and binding steps in its query, row-walking and exec paths. Its writeRow also builds insert and update text by hand, which the server-backed handle does almost word for word, differing only in the row-key column and a returning clause. Any fix to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. I want one place for each of these jobs. Behaviour has to stay exactly as it is now: the same SQL text, the same "wrong number of parameters" error and the same keys handed back.

Today query, each and exec on the SQLite handle each call prepare and bail out if it returns nothing. Each then compares sqlite3_bind_parameter_count against params.size(), sets "wrong number of parameters" and returns false on a mismatch, and finally calls bindAll. The three copies are the same apart from the SQL they are given. query may have spliced "rowid, " in before the star, and exec passes the text through withoutRowLock. writeRow quotes each column. With no key it builds "insert into … default values" when there are no columns, and "insert into … (…) values (?,…)" otherwise. With a key it builds "update … set a=?,… where rowid=?" and appends the key to the params. The server handle does the same thing with ctid and a trailing "returning ctid" on both forms.

For the binding, I'll add a private helper next to prepare. It takes the SQL, params and error, and returns the bound statement or nullptr, carrying the exact check and message over. The three callers keep their own "if (!stmt) return false" and whatever comes after it, including the reset guard in each(). The mismatch path still returns before anything is bound, and the guard is still set up only after a successful bind, so failure handling is unchanged. I'm returning the statement rather than a bool because every caller goes on to use it.

For the write text, the shared piece belongs with DbHandle in the common header, as an inline free function. It needs the table, the columns, whether this is an update, the key column name and a quoting function. I'm passing quoting as a plain function pointer, not putting the function on the base class, because each backend already has its own quoted and the text builder holds no state. The server keeps its returning clause by appending " returning ctid" to the result. Because the clause goes at the very end in both the insert and update forms, the concatenated text matches what the server built before. Inside the shared function I check the update branch first and handle empty columns only for inserts, which keeps the old structure.

Edge cases need care. An update with no columns still produces an empty set list, as it did before, so I am not adding any new behaviour there. An insert with no columns must still become "default values", with the server's returning clause tacked on. The key parameter must stay last, after the values, because the "where key=?" placeholder is last. On the SQLite side, newKey still comes from the given key or from sqlite3_last_insert_rowid. The server's other work around savepoints and the benchmark's folder setup are unrelated to this consolidation, so I'm leaving them to their own reasoning.

Tests should pin down the exact text the shared builder produces for three cases: an insert with columns, an insert with none, and an update, for both rowid and ctid. They should confirm that the server text ends in " returning ctid" for inserts and updates alike. A parameter-count mismatch through query, each and exec should still fail with "wrong number of parameters". A round trip through writeRow on SQLite should insert, report the new rowid, then update that row by its key.